Printed sheets need the date and time in their header, and that text should follow the system locale's short date and long time formats. Today nothing supplies it in those formats. Finishing a print job should also be a single, consistent step: close the printer text, which ends the job, then report any failure. Tests also need a way to inspect each finished job's transcript and check that its widest line fits the page.

Today this module offers print helpers such as PrintBoards, PrintRule, WaitCursor and ReportPrintFailure. ReportPrintFailure shows an error box with the printer's reason when out.ok() is false. Nothing here feeds the sheet header its date and time, and no single function ends a job. Each caller probably closes the PrinterText and reports failures on its own, and tests have no hook to see what was printed.

For the date, I'll install a source through setDateTimeSource. It builds the text from QLocale::system(), using toString on the current date with ShortFormat and on the current time with LongFormat, joined by a space. The printer text is byte-oriented, so I encode the result with platform::encodeText into Windows1252 and do not hand over the raw UTF-8. Letters the locale emits outside that codepage depend on how encodeText treats them, which I still need to check. I'm making it a lambda evaluated at print time rather than a string captured once, so every sheet carries the moment it was printed.

For ending a job, EndPrintJob calls out.close() first, because closing is what ends the job and a close failure must be visible. It then notifies the observer if one is set and finally calls ReportPrintFailure. Running the observer before the message box means a test sees the transcript even on failure without waiting on a dialog. setPrintJobObserver swaps the global with std::exchange and returns the old one, so tests can restore it. The print call sites should probably switch to EndPrintJob. Tests should pin down that the observer fires once per job after close, that restoring works, and that the header text comes out in Windows1252.